The command-line tool can only run commands that log in to a recorder, so there is no way to play archive pairs already on disk from it. Add an `archive play` command that plays local archive pairs without a recorder, and list it among the tool's commands.

The command table, kCommands, maps a command name and a help line to a RunCommand function. Most entries go through runSessionCommand, which logs in to a recorder and runs a session command. Playing downloaded archive pairs needs no recorder, so that wrapper does not fit. Instead I follow the shape of runConfigCommand, a plain function where the word after the command chooses what to do. runArchive dispatches on the next word, and runArchivePlay does the actual playback. I declare both next to a comment saying they are local commands. runArchive already has a matching declaration higher up. Repeating it is legal, but it is worth tidying.

The entry's help text names "archive play" so users find the sub-word. The definitions of both functions belong in their own source. runArchive should report a missing or unknown sub-word instead of doing nothing.

Tests should pin down three things. "archive" is listed in the commands. "archive play" reaches runArchivePlay without opening a session. A bad sub-word returns a failing RunEnd.